Play-level tests always start a level with the default access modes, so they cannot exercise the new play modes: more time, calm, spoken, described. Tests need a way to choose the modes a level starts in. Each test should also leave the defaults behind for the next test.

The test fixture's StartLevel resets the harness and builds a fresh GameHarness from the seed. Then it creates a profile with the game mode and level number. Level::Init now scales timeLimit by AccessModes().timePercent. The HUD adds a factor label when that percent is not 100. Level::Logic speaks warnings at 30, 10 and 5 seconds when Speaking() is on. None of that can be reached from a test unless something sets the modes first. ResetGameState puts the modes back to defaults with SetAccessModes({}). The harness's teardown probably goes through it, which would explain the comment about one game at a time.

So the fixture gets a TAccessModes member that a test fills in before calling StartLevel. StartLevel applies it with SetAccessModes right after the new harness exists. The order matters. If the modes were set before the old harness is reset, that teardown would wipe them. They also have to be set before the profile and the level init read them. Its default value should be the usual 100 % with every mode off, so existing tests keep the same time limit. A test should pin down that doubling the time percent doubles the level's timeLimit. It should also check that a later test in the same process starts with the defaults again.